The test catalogue server writes its certificate folder, private key included, under the temp directory, and it cleans that folder up only in its destructor. The window tests keep one server alive for the whole run and never destroy it, so every run leaves a folder holding a private key behind. That folder should go away when the process that created it ends, even if the server is never destroyed. A server that is destroyed should still remove its folder at once.

Today makeTempFolder creates a folder with mkdtemp, and ~CatalogueServer resets the server and runs remove_all on folder_. Nothing else cleans up. A server that is leaked on purpose for the whole run therefore keeps its folder with server-key.pem in the temp directory for good. A plain atexit hook would clean up for leaked servers, but it doesn't know which folders are still alive. It would also fire in forked children that call exit. So I'm keeping a small registry behind a function-local static. It maps each folder to the pid of the process that made it, guarded by a mutex. The destructor goes through the registry to remove the folder and erase its entry right away. The registry's own destructor, which runs at process exit, removes whatever is left, but only the entries whose recorded pid matches getpid(). That way a forked child never deletes its parent's folders.

One edge case: the registry is a function-local static created on the first makeTempFolder call. It is probably destroyed after any server that other statics destroy later, but that ordering still needs a look. The header comment on the destructor should mention the at-exit behaviour.

The test has to pin down both paths. First, a scoped server has a key file in its folder, and the folder is gone after the scope ends. Second, a forked child leaks a server, writes the caFile path through a pipe, and exits with std::exit so static destructors run. The parent checks for a clean exit and a non-empty path, then checks that the folder no longer exists.